The home screen's HomeController is created by QML through a constructor that reaches for the global Navigator and Services singletons. Tests and the "open with FILE" path then have to dig it out of the window's object tree. The home page should get its controller the same way every other page does, through the navigator and the controller registry, so it is owned and found in one place.

Right now HomeController has a parent-only constructor that delegates to Navigator::instance() and Services::instance().notifier. QML instantiates it as an element, which puts it somewhere in the window tree. Tests call app.findObject<HomeController>(), and openArgumentFile uses window.findChild<HomeController*>(). The lookup therefore depends on where QML happened to place the object. I want the home page's controller to come from the Navigator, the way other routes get theirs. It should be obtained through the registry with the Navigator itself and the services' notifier injected, and exposed as a homeController property for QML.

With that in place, the default constructor goes away. The class gets QML_UNCREATABLE, so QML cannot quietly build a second copy. The Services include also leaves the controller source. The home page is never popped, so I set its ownership to CppOwnership, which stops the JS engine from collecting it. I also guard startHome() so a second call does nothing. While obtaining the controller, I switch the registry's current page to the home page, then restore it to the top page.

The home QML still has to bind to Navigator.homeController instead of instantiating the element, and something has to call startHome() once services exist. Both need checking. openArgumentFile will take the AppShell and go through shell.registry().find<HomeController>(). In this test file, the setQuery and navigateToDocument calls switch to the same registry lookup. The tests should show that the registry hands back the same controller the page uses. A query set through it should change what the UI shows, and navigating to an unknown document type should still raise the alert banner.